A few lines in the installation check code and its panel tests run past the project's column limit. That makes them awkward to read side by side and in reviews, and they stand out against the formatter's style. They should be wrapped to fit, with behaviour unchanged.

In ValuesText the signature holds the session, the snapshot and the rows vector on one long line. The statement that builds each part also runs long: it joins the translated measurand caption, " = " and the shown text. Both go past the limit the rest of the code keeps to. The test file has the same problem in the Checked() expression, the SimLine construction, the QVERIFY2 message and the summary QCOMPARE. I'm wrapping these the way the formatter would rather than rewording anything. For example, I won't add a local variable for the caption, because that would go beyond layout.

Nothing about behaviour moves. The rows bounds check, the invalid flag, the bracket stripping for units and the translation contexts all stay as they are. The edge cases are the same as before. No new test is needed. The existing InstallationPanelTest cases should still pass unchanged, and that is what confirms nothing was altered.